The test host can make a service fail outright, but it cannot make one answer "success" while handing back a bad address, length or handle. Because of that, nothing checks that the glue refuses such answers rather than writing through them. Tests need a way to script these bad successful answers.

Today the only injector the fake host header declares is HTInjectError. It makes the next call of a service fail with an error code and nothing else. That tests the glue's error paths, but not the harder case where the host reports error 0 and the out-field can't be trusted. Examples are a lock that leaves the buffer unchanged or null, a size that is 0 or negative, a copied length past the buffer, or a new handle of 0. The glue should refuse all of these, and a test should be able to cover each one.

I am declaring an injector keyed by service and code, because one service covers both lock and new. It comes in three modes: leave the field as the plug-in passed it, set it to a value without doing the work, or do the work and then overwrite the returned length. The last mode lets a real lock report a short or negative size. For this to work, the host's lock has to fill in the length. A table test should then check that each bad answer gives an error or an empty value, and leaves no locked block or stray handle behind.